When the barcode field is disabled while the wizard waits, keyboard focus moves on to the next button, Cancel. A scanner's trailing Enter then stops the wizard instead of doing nothing. While the field waits, Enter should press no button, and focus should return to the field once it is enabled again. The people tests also need to be dependable. They should check focus within the window under test and not app-wide. They should handle the error window being shown twice, and they should run the second-program check without Qt printing a runtime-folder warning.

Today `SetEnabled` calls `setEnabled` on whatever widget the control maps to. For `dxBarCode` that is a problem. When the focused field is disabled, Qt moves focus to the next widget in the chain, which is probably Cancel, and a scanner's Enter lands there and ends the wizard. My fix is narrow and applies only to `dxBarCode`. Before disabling it, I move focus to the form itself, provided nothing else holds focus already or the holder is the field or `btCode`. The form is not a button, so Enter finds nothing to press. On re-enabling, if the form still holds focus, I hand it back to the field. I leave the focus alone if the user has already moved it somewhere else on purpose. Every other control keeps the plain `setEnabled` call.

The tests compare against `QApplication::focusWidget()`. That only reports something when the window is active, and under the offscreen platform activation is not something I want the tests to depend on. `QWidget::focusWidget()` on the window, or on `windows_->form`, answers the real question: which child holds focus in this window. I will switch both the "No has the focus" checks and the keyClick target in the other wizard test to the window's own focus widget.

`aFailedStepShowsACrossThatStays` keeps one `ModalWatcher` across two clicks and waits with QTRY_COMPARE for the count to reach 2. The error window appears to be a single window shown a second time, and a single watcher probably does not catch the second showing. I would rather give each showing its own watcher inside a two-pass loop. Each pass then repeats the whole set of checks: the earlier box is checked, the failed box is unchecked, it is marked failed, it has cross pixels, and the earlier box has none. `Reports()` must still equal exactly {"48"} after both passes, so a repeated failure must not send a second report.

For `theSecondProgramBringsTheFirstToTheFront`, the child programs have no XDG_RUNTIME_DIR set, and Qt warns about that on standard error. I will create a "runtime" folder inside the test folder and restrict it to owner-only permissions, since Qt is picky about those. Then I pass it in the child environment next to the service host and the offscreen platform. The test should still pin down the socket appearing under the state folder and the second program's quiet exit with 6.